A query's results should show up while its rows are still arriving, and the user should be able to stop the reading. Today the read-only run wraps the whole open, including reading every row, in one blocking call. The run also rolls back the moment the open returns, so nothing shows until the rows are all in. The protection that keeps a read-only run from leaving changes behind has to last until the rows are read.

Today runReadOnly takes the open as a callback and wraps it. In a kept session with a transaction open, it runs the open inside a SAVE TRANSACTION and rolls back to the savepoint. Otherwise it starts a transaction of its own and rolls that back. It also undoes the work when the open throws. That works only while the open returns with every row read. Once the query streams, the open returns with just the first rows, and the rollback has to wait until the fetch ends, which happens later in the runner's rowsIn. So I split the wrapper into beginReadOnly and endReadOnly.

endReadOnly can't recompute the savepoint choice, because m_transactionOpen may change between the two calls. So beginReadOnly records it in m_savepoint. The runner must now call endReadOnly itself, both on failure and after the rows are in. A test should cover a streamed read-only run inside a kept transaction: afterwards the user's transaction is still open and the query's changes are gone, including when the fetch fails or is stopped.